On the Recording tab of Settings, the "System audio" row holds the hint text and both buttons on one line. That line is wider than a narrow Settings window, so the row overflows or gets clipped. The row should fit within whatever width the window has.

Right now RecordingTab builds the "System audio" permission row as a single FormSection::row. It holds the secondary caption "Shown under System Audio Recording Only", a stretch, the openSystemAudio button and m_restart. That row's minimum width is the caption plus both buttons. Letting the form wrap long rows under their label helps only partly, because this single field is still one unbreakable horizontal strip. I could try to shrink the buttons or elide the caption, but that hides text the user needs.

The simpler fix is to give the caption its own labelled row and move the buttons to a new unlabelled row: a leading stretch, then openSystemAudio and m_restart. The Re-check row already works the same way. Nothing about the buttons' signals or visibility changes. A test could probably check that, at a narrow window width, the Recording tab's minimum width does not exceed the window's width.